When the form window is destroyed, a control that loses focus during teardown can still call into the form's handlers after its members are gone. Today only the tracked fields and radio groups are cut off. Every control the form owns should be detached so that shutdown cannot crash.

The destructor of TQuorvelForm walks fields_ and groups_ and calls disconnect(this) on each FieldEdit and RadioGroup. This keeps a field that loses focus while the window comes down from reaching a handler on a half-destroyed object. The weakness is that only controls listed in those two containers get disconnected. Anything else wired to a slot on the form, such as widgets built in BuildTopBar or other helpers, probably keeps its connection. That connection can fire after members like fields_ are already destroyed.

I could add more containers and loop over each one, but that breaks again the next time someone adds a control and forgets to register it. The Qt parent tree already lists everything the form owns, so iterating findChildren<QObject*>() and disconnecting each one from this covers every descendant. It also makes the hand-maintained lists unnecessary for teardown. Children that never connected to the form are harmless, because disconnect(this) is a no-op for them. A test should destroy the form while a field has focus, and also while a top-bar control has pending signals, and check that no handler runs.